The command line gives poor or wrong messages in three cases. When the disk holding the store fills up, the user gets no clear message saying so, or saying that nothing was changed. A user name made only of invisible filler characters such as U+3164 is rejected as "reserved by the system", which is untrue. Pointing the tool at a file that is not a store gives no hint about what the file actually is. Each case should get an accurate message, and a full disk should exit with the usual store-trouble status.

Today `Words::status` maps the store outcomes Busy, Damaged and Unreadable to `kStoreTrouble`, and `Words::text` gives each of them a sentence that names the path. The store layer is probably gaining a distinct outcome for a full disk. I want that outcome handled in both switches rather than left to the fallback: in `status` the fallback happens to return `kStoreTrouble`, but in `text` it returns an empty string, so the user would see nothing. The new message says that nothing changed, because a write that failed on a full disk should have rolled back; I still need to check that the store layer really does roll back on that path. `nameRefused` tests only for `NotIdentifier` and treats every other reason as reserved. A name check that refuses invisible-only names would therefore get the "reserved" wording, so I add its own sentence before that fallback.

For a file that is not a store, I want a function that takes both the display path and the native path. It reads the first 16 bytes with `QFile` and compares them with "SQLite format 3" plus its trailing NUL. A store begins with salt, so only a plain, unencrypted SQLite database starts with that header. If the file cannot be opened or is shorter than 16 bytes, the function falls back to the generic wording rather than failing. The callers that currently report a non-store file still need to be switched over to this function. Tests should cover the full-disk text and its exit status, the invisible-name message, and the two not-a-store messages: one for a real SQLite file and one for random bytes.